The editor form still depends on a separate editor-specific codes header for values like the in-place header/footer mode, even though the platform's own Tx codes already cover them. That header should go away, with every part of the form using the platform codes so there is one vocabulary.

In the header/footer menu handler, mnuEncabezadoPie_Click, when the item is not yet checked I enable header and footer if none are set. Then I put the document into header/footer edit mode with EditorTx::HeaderFooterInPlace, activate the header and check the active part. That one constant is the only reason this file includes "editor/EditorTxCodes.h". TxCodes.h is already included and gives the platform equivalent, Tx::HfModeEdit. So I swap the constant and drop the include, and the behaviour should stay the same as long as the two values match. I still need to confirm they do.

The same retirement runs across the other parts of frmTXEditorDoc. PonerEncabezado moves to Tx::HfModeEdit. Find and replace use Tx::FindDialog and Tx::ReplaceDialog, and the right-click check uses Tx::MouseRight. Only once every part stops including the header can it be deleted. A test should check that choosing the header/footer menu item still enters in-place editing with the header active.